The virtual printer listener counts and saves every closed TCP connection as a print job. Clients that only poll printer status with ~HS or ~HQES produce bogus jobs and files. Such status-only connections should be ignored, so the job count and saved output reflect real prints only.

Today finishJob takes the buffered bytes stored under the socket property, appends whatever remains unread, schedules the socket for deletion, and then always increments m_jobCount and goes on to produce output. ZPL hosts often open a connection just to send ~HS or ~HQES and read a reply. Each of those turns into a phantom job. The fix is to check the collected payload after the socket is released. If it holds nothing but those status commands, return early so the counter and the rest of the job handling are skipped. I put the check after deleteLater so the socket is cleaned up either way.

For the test I normalise whitespace with simplified(), strip out every "~HQES" and "~HS", and remove the spaces left over. It does not have to strip ~HQES before ~HS. The ~HS removal would not leave a stray "QES" behind from ~HQES. An empty payload must not count as a status request, so an empty connection keeps today's behaviour. Any real ZPL mixed in with a status command still counts as a job. Tests should cover ~HS alone, ~HQES alone, both with CR/LF between them, an empty payload, and ~HS followed by a ^XA…^XZ label.